In the main window, the playback and window menu commands do nothing yet: play, stop, frame stepping, renderer switching, saving fragments or groups, language, and help windows. The EVR video picture also does not follow resizes of its panel. Wire these up so the player actually works and the picture fills its window in proportion.

Today ConnectCommands hooks up only a few view items, such as the refresh-rate actions, and ApplyVideoZoom is an empty stub. The menu items and the frame step buttons therefore have no handlers, and the EVR picture keeps whatever geometry it started with. I plan to split the wiring into ConnectPlaybackCommands and ConnectWindowCommands so one function does not grow too large. Jobs with real logic go into member functions: FrameNext, FramePrev, SwitchRenderer, SaveSelectedFragment and SaveWholeGroup. Each menu action and its matching button can then share one of them.

For the picture, ApplyVideoZoom sets aspect-ratio mode and places the full source rect over VideoWindowEVR's rect. A window resize alone misses cases where only the panel changes size, so I will watch VideoWindowEVR for Resize events through an eventFilter override. The filter is installed only when EVR exists, while the ApplyVideoZoom call in BuildVideoWindow runs either way. An end-to-end test should open a trip, check that the position advances, and check that the video panel actually shows lit pixels.